Two problems in batch scanning need fixing. First, with --resume, every earlier run in an output folder has its snapshots and clips cleared, even when that run finished and only used other settings. Only a run that was cut short should be replaced, and a finished one's files should stay, as they do without --resume. Second, a video that cannot be read through to the end is not counted as a failed video in the scan, so the batch looks successful when it is not.

Today scanVideo passes options.clean || options.resume as one bool to readyFolder, so --resume removes earlier snapshots exactly as --clean does. The point of --resume is that an unfinished run is replaced as a whole, so old and new never mix. A finished run with other settings is not the run being resumed, and clearing it throws away good results. readyFolder now takes a three-way choice: Keep, Remove, or RemoveUnfinished. Whether a run finished comes from findEarlierRun, which sets earlier.finished when the run record file is present as a regular file. I map clean to Remove, resume to RemoveUnfinished, and otherwise Keep. Clean checked first means --clean together with --resume still clears everything. The old bool overload stays as an inline wrapper, so other callers keep working. Tests should check three cases under --resume: a folder with a record keeps its snapshots, a folder without one loses them, and --clean still clears both.

The second fix is in scan.failed. It covers OpenFailed, OutputUnusable, lost snapshots, recorder failure and record failure, but not RunReport::Status::Failed. The detection run now catches read errors, still writes the snapshots taken before the error, and reports Failed. That status has to make the video count as failed. A test should cause a read failure partway through and check that scan.failed is true while the snapshots written before it remain.